The customer form test carries two small helpers on its Shop fixture: one records a sale and one looks up a stored member. Each is used only once, by the data-driven test that saves a member under a chosen number. That test also builds two parallel string lists just to compare six kept fields. The result reads indirectly and adds more surface than it earns. I want the test to say exactly what it checks, inline and more compactly, with the same coverage of what survives a save, for new and existing members alike.

Right now the Shop fixture in TestCustomer wraps shoprows::sale with a fixed date of 1 March 2004, a count of 3 and a price of "1". Its stored() helper fills a CustomerRec with the ID, calls GetCustomer, and returns an empty record if the lookup fails. The save test is the only caller of both. It goes through sale() for the optional prior purchase, then through stored() to fetch the record saved under storedAs. After that it builds a "kept" list and an "expected" list of six strings each: address, join date, birth date, class, trans remarks and buy count. The expected list depends on mode.IsNew.

The cost is indirection for no gain. A reader has to scroll up to see what the sale writes. The stored() helper also hides a failed lookup: it returns a blank record, so the test only fails later on a RAWID mismatch. I plan to inline the shoprows::sale call at its single use and drop both helpers, which leaves Shop with just its constructor. For the lookup I will fill a local CustomerRec with the ID and put GetCustomer straight into the QVERIFY, together with the RAWID check. A missing record then fails right at the lookup.

For the field comparison I will follow what the neighbouring test files are moving to: join the fields with '|' and compare against one literal per mode. Class and TransRemarks can be concatenated into one field. Expected values of "" and "" become an empty field, and "A" and "A" become "AA". That loses the ability to tell which of the two held a stray letter. I accept that because a failure still shows both strings in full. The blank birth date has to be built by concatenating BlankDateMask, since it is not a literal. I need to make sure the ternary's two branches end up with compatible types, QString against a const char*.

What must stay pinned down is unchanged. BuyCount is 7 when the sale went to the loaded member, otherwise 0 for new and 4 for existing. ModDate equals the clock's now. InDate is now for a new member and stockedshop::Entered otherwise. The address, join date, birth date, class and remarks, and buy count are kept per mode as before, with a new member getting the join date 10/03/2004, a blank birth date and a count of 0.